Under Wine, the launcher can stall for seconds after the unpacking window appears, before it verifies and extracts the payload and starts the game. The window thread's first user32 call holds the loader lock while Wine waits for its desktop process. Any step of the run that needs the loader lock in that time waits with it. That includes reading resources, getting the launcher's own path, looking up a function by name, and starting or ending a thread. The launcher should not stall behind its own window. Every loader-dependent step of the run should be done before the window thread starts.

Right now RunLauncherSequence creates the UnpackingWindowThread first. Only after that does it call LoadVerifiedPayload, which reads the payload and digest resources. Later it calls GetLauncherPath for the data directory. SetGameEnvironment calls GetLauncherPath again. ExtractRuntime makes its own decompressor with CreateDecompressor. MonitorDebugEvents builds a DebugEventWait, which probably resolves a function by name. All of these reach into the loader while the window thread may be sitting on the loader lock during its first user32 call. Under Wine that call can hold the lock for seconds, so each of these steps can stall the run.

The decompressor needs a closer look. It keeps a thread, and starting a thread runs thread attach under the loader lock. So creating it after the window exists is just as exposed as a resource lookup. Its destruction runs thread detach as well, which matters for when it is released. I want it created before the window and destroyed after the window is gone.

I see two options. I could try to make the window thread avoid the lock, but its first user32 call is what takes the lock, so that is not in my hands. The other option is to take everything from the loader up front, and that is the one I'll use. I'll add a FromLoader struct, declared as a const local before the window in RunLauncherSequence. It holds the embedded payload spans, the launcher path, the DebugEventWait and the decompressor, the DebugEventWait default-constructed and the rest built by default member initializers. Declaring it first means C++ destroys it after the window. So the decompressor's thread detach happens once the window is closed, and the rule that the window is gone before any report still holds. If construction throws, for example on a missing resource, there is no window yet to close. The existing comment about the window being declared first needs rewording so it says the window comes before anything that can fail once it runs.

To split the payload step, LoadVerifiedPayload becomes two functions. FindEmbeddedPayload does the resource lookups. VerifyEmbeddedPayload does the hashing and progress counting against the spans it is given. The launcher path is passed to RunGame and from there to SetGameEnvironment, and that file no longer needs the module_path include. DebugEventWait is passed by const reference through RunGame, StartOwnedGame and SuperviseGame down to MonitorDebugEvents. That includes the path where a failed start terminates the game and still supervises it. ExtractRuntime takes a Decompressor& from its caller. Its header should say why the caller owns it, and its comment on destruction order changes, since the decompressor is no longer among the locals it tears down.

RunLauncher and RunLauncherSequence also take an UnpackingWindowShow and pass it to the window thread. Call sites of RunLauncher need a look so they supply it.

A test should pin down two things. First, no loader-dependent call happens after the window thread starts: the payload is found, the path is read, the debug wait is resolved and the decompressor is made beforehand. Second, extraction and RunGame use exactly those objects. I'd also confirm that a missing resource still gets reported cleanly without a window, that a failed extraction still removes the runtime directory, and that crash capture, both on and off, still works with the shared DebugEventWait.